TSkinScrollbarH, the skinned scrollbar for a raw window handle rather than a VCL control, has no test that checks it works on a bare native window. I want that covered. When attached to a plain list box with a vertical scrollbar, the skin's vertical overlay should sit exactly over the native bar and show the skin's thumb. The horizontal overlay should stay hidden. The overlays should hide and reappear with the window, and detaching should destroy them. Without this, regressions in the handle-based path go unnoticed.

The scrollbar tests cover combo boxes and drop-down lists but not TSkinScrollbarH, which attaches with AttachWindow to a raw HWND and owns its two TWScrollbar overlays. It also has a window-gone branch in Detach. When the skin state is ssWindowGone it skips resetting the overlays. With this work that branch will hide them, so they cannot cover whatever takes the window's place. A normal Detach resets both overlays and should destroy their windows.

I will add a test that creates a LISTBOX child of the form. It uses WS_VSCROLL and LBS_NOINTEGRALHEIGHT, gets forty entries so it really scrolls, and has its top index set to 10 so the thumb is off the top. After AttachWindow and Settle, I take the handle of VerticalBar(). Its screen rect must equal rcScrollBar from the native SCROLLBARINFO. The HorizontalBar() window must be invisible, since the list has no horizontal bar, and ExpectSkinThumb should agree with the native thumb.

Next comes visibility tracking. I hide the list with ShowWindow, settle, and expect the overlay invisible, then show it again and expect it visible. This pins down that the overlays follow their host rather than floating on the form. Last, I call Detach and assert the overlay HWND is no longer a window. I destroy the list myself afterwards, so this exercises the normal path and not the ssWindowGone one. The window-gone case, where the overlays are only hidden, probably deserves its own test later. The test needs the TSkinScrollbarH header added to the includes.